When the output stage takes over a passthrough queue that already holds the input's PAT, PMTs and SDT, and marks those PIDs as tables one after another, the table ring ends up grouped by PID (every PAT, then every PMT of one programme, and so on) instead of in the order the packets arrived. After a long probe, with tables spread over seconds, the output's table schedule then has long holes for some PIDs. The ring should hold table packets in their order of arrival, whichever PID was marked first. When it is full, it should drop the truly oldest packet, and count that drop.

Today a table packet reaches the ring in one of two ways. ts_pass_push appends it there directly when its PID is already marked. Otherwise ts_pass_set_table_pid later walks the queue with keep_where and hands each matching packet to push_table, which also just appends. So moving PID A, then PID B, puts every queued A packet before every queued B packet, even when the B packets came in between them. When the ring is full, push_table advances tables_head and drops whatever sits there. After such a move, that head packet is not necessarily the oldest. The caller then has to undo the packets_in increment, because push_table counts every packet it is given.

The cause is that the ring's position order stands in for arrival order, and nothing records arrival order itself. I can't use t_in for it, because several packets can share the same input time. So I'll give each entry a sequence number taken from a single counter on ts_pass that every push advances, whether the packet goes to the queue or to the ring. Queued and ring entries are then comparable. Insertion into the ring becomes an insertion sort from the tail: shift the entries with a higher seq up by one and drop the new one in behind them. Pushes of already-marked PIDs always carry the newest seq, so they cost nothing extra. A move walks the queue in order, so each inserted packet shifts only past ring entries that arrived later. Sorting the whole ring after each move, or merging two runs, would also work, but insertion keeps a single place that handles both callers and the full-ring case.

The full ring needs care. If the incoming packet's seq is below the head's, it is the oldest of all and is the one to drop. The drop is counted in both cases, so count_drop moves ahead of that check. Otherwise the head goes as before and the packet is inserted. I'll rename the helper to put_table and have it take a whole ts_pass_entry, so the seq and t_in travel with the packet from the queue. packets_in then moves out of the helper into ts_pass_push. That removes the decrement in ts_pass_set_table_pid, and a moved packet is counted only once, when it came in.

The header comment of ts_pass_set_table_pid should say that packets already queued move over, each in its arrival order among the ring's packets of other PIDs. It should also say that turning a PID off only affects packets pushed from then on. The comment on the tables field should state that the ring is oldest (lowest seq) first.

The test should reproduce the long probe. Input tables repeat every 100 ms, the SDT every 500 ms, over about 2900 ms, and are pushed with their real input times before the stage marks the PIDs. The test should then check the longest gap between section starts for each table PID. That gap measure should include the wait for the first section from the first PCR, because a grouped ring shows up mostly as a late first PMT or SDT. The existing cases, with their zero spread, should keep passing unchanged.